A single stamp reports its result through two out-parameters (a failure code and a retry flag) and a bool, and it takes the seal kind as a bare char. Callers and tests can't easily see whether the machine reset itself during the cycle. Wanted: one returned result that holds how the stamp ended, whether a retry makes sense, and whether a reset was seen, plus a typed seal kind. Tests should check the reset report against GetPrintReset.

Right now PrintOneStart returns a bool and writes retReason and bAgain through references. It presets them to EC_FAIL and false, and it takes nStyle as a char whose meaning (0 ordinary, 1 photosensitive) lives only in comments and file-local char constants. The test fixture's stamp helper has to seed a CycleResult with placeholder values (12345, true) and pass its fields in by reference. Whether the machine reset during the cycle can only be learned afterwards from GetPrintReset, and nothing ties that answer to the outcome of the cycle. I'm changing PrintOneStart to return a StampOutcome carrying stamped, code, retryOffered and resetSeen, and to take a SEAL_KIND. The comment says the reset finding should match what GetPrintReset reports afterwards.

Every early refusal also has to clear m_bPrintReset, so both reports agree on each exit path. Other callers of PrintOneStart and of the char-kind helpers probably need a look as well. In the test helper, the default kind becomes SEAL_ORDINARY, and every call asserts that out.resetSeen equals GetPrintReset() == 1. That pins the agreement between the two on success, on refusal and on retry paths alike. The helper then maps the outcome back into CycleResult, so existing tests keep their shape.